The 1950 base year for two-digit years in the CAO exchange file is private to the implementation. Callers of the value-text function cannot see or refer to it. Two overloads also hide what the default is. Make the base year part of the public interface so the read side and the write side visibly share one rule.

The header declares two overloads of CaoWaardeTekst today. One takes `jarenVanaf` and one does not. The one without it forwards to a file-local `kTweeCijfersVanaf` of 1950. The reader's TweeCijfersVanaf also falls back to that constant when the column is not GELDIGTOT or there is no begin date. So the base year lives only in the implementation file, and the header can only say "1950 unless given" in a comment. Any code outside the file that needs the same base, probably an export or a test, has to repeat the number.

I am moving the constant into the header as `kCaoTweeCijfersVanaf`. I am folding the two overloads into one function with a default argument set to that constant. I prefer this to keeping the forwarding overload, because the default then sits in the signature rather than in prose. The explanatory comment moves next to DatumTekst, and TweeCijfersVanaf uses the new name. Existing two-argument calls behave as before. A test should check that a date in 1950 gets two digits and one in 1949 gets four under the default. It should also check that an end date counts from its begin date's year.